Cancelling a long export covers Ctrl-C and a polite kill, but not a closed terminal. When the terminal goes away during a conversion, the program is hung up without going through its failure path, so the clean ending that Ctrl-C gets is lost. A hang-up should cancel the conversion the same way. Signals that were already ignored when the program started, such as a hang-up under nohup or Ctrl-C in a background job, must stay ignored rather than start cancelling.

Today the InterruptSignal constructor installs Handler for SIGINT and SIGTERM unconditionally. It saves the old actions in s_previousInt and s_previousTerm, and the destructor restores both when s_installed is set. Adding SIGHUP as a third pair of statics would repeat the same lines again, so I'm moving to a small table: kSignals, a parallel s_previous array, and a per-signal s_caught flag. The unconditional install is also wrong in a second way. Under nohup, SIGHUP arrives already set to SIG_IGN, and installing a handler would make a closed terminal cancel an export the user meant to survive. The same holds for SIGINT in a background job. So for each signal I first query the current action with a null new action, and only if it isn't SIG_IGN do I install Handler.

s_caught records per signal whether the install actually happened. The destructor then restores exactly those and clears every flag, which replaces the single s_installed.

The header comment needs to mention SIGHUP and the nohup rule, with "where the system has one", since SIGHUP may not exist everywhere. The ExportCommand comment needs the same update. A test should check that a SIGHUP-ignored process keeps SIG_IGN while the object lives and afterwards. It should also check that a non-ignored SIGHUP writes to the pipe and that the old action comes back on destruction. Real Ctrl-C behaviour is probably best tried on the program itself.